When an operator starts a new stock count over an old one, the old count's unapproved sheets can still be approved later. Their gains and losses were worked out against the stock at that old count, so approving them adds stale differences to today's stock. The same goes for sheets of a count that the restore has undone. Such sheets should be refused at approval and at save, with a message that names both counts and says what to do. The restore should also undo a count only once, and when a warehouse has no count it should say plainly that nothing will change instead of refusing.

Today the join-count question says that answering 否 leaves the old count's unapproved sheets unchanged and still counted into their own count at approval. The approve path only checks that the sheet is as it was retrieved. The restore's handling of a warehouse with no count is a flat refusal, restoreNoCount, and nothing stops undoing the same count twice. The rule I want is that a count ends once a later count begins or the restore undoes it, and its sheets are then neither approved nor saved. That check lives in count_closing.h, returns a ClosedCount, and the approval and the window's proposal both ask it.

In the text header this means a closedCount(closed, approving) message. It covers both ways a count ends, the later count or the restore time, so that one wording serves both the save and the approval refusals. restoreNoCount becomes restoreNothingToUndo. It now also covers a warehouse whose count sheets were all deleted, and it is asked as a yes/no question so the restore flow still completes. I add restoreAlreadyDone with the time of the earlier restore. The joinCountQuestion comment and its 否 text have to say that the old count ends. The header also needs count_closing.h for ClosedCount.

Tests should check that approving an unapproved sheet after a newer count in the same warehouse and batch is refused with the later count named. They should check that a sheet of a restored count is refused at both save and approve. A second restore of the same count should report the first restore's time. A warehouse with no count, or whose sheets were all deleted, should get the nothing-to-undo question and leave stock unchanged.